The log lists always read their rows from whatever 明细 table the global table lookup points at. They cannot be told which book to show. Each list should read from the book it is built for. The catalogue and log reads are already moving to take a book explicitly, and the log list's paged rows have to follow the same book.

Right now `makeLogList` takes only the designer name, spoken name, columns and widths. Its `rowFetcher` lambda captures just the columns and calls `readMovements(ids)` for each page. That overload opens 明细 through `table.open(tables::明细, tablePassword())`, so the rows come from an implicit global location. Meanwhile `readMovements` and the movement searches are gaining a `const Book &` parameter and open the table with `book.open(table, tables::明细)`. The one-argument call here will no longer exist, so this file has to pass a book through.

I'll add `const Book &book` as the first parameter of `makeLogList` and of `rowFetcher`, and update the header declaration to match. The lambda captures `book` by value rather than by reference. The fetcher runs later, while the view paints, and it must not depend on the caller's `Book` outliving the model. This assumes a `Book` copy is cheap and still refers to the same files, which I should confirm. The null-result path when the log can't be read stays as it is. Every caller of `makeLogList` must now supply its book. Tests should check that a log list built over one book shows that book's movements, and that a page from an unreadable log still yields empty rows.